A form or table can be created or renamed under a name that passes the catalogue's checks but that rule references cannot name. Examples are a form name with a sign, bracket, blank or AND/OR, and a table number with "Ф". Rules and formulas then cannot refer to it. New names should be refused when references cannot name them. Names already stored must keep loading, and must stay editable when left unchanged.

Today gate::formNameFault and gate::tableNumberFault check only what the structure files and file names can carry: no ":", "#" or line breaks, and the "(" text ")" shape of a number. The same functions serve the structure file parser (readTable, parse) and the identity checks for edits. If I add the reference rules from notation::FormNameProblem and notation::TableNumberProblem directly into these functions, any stored file holding an old, unnamable name would stop reading back. Any unrelated edit to such a form would also be refused.

So I split each check. formNameFormatFault and tableNumberFormatFault keep today's format checks, and the parser switches to them. formNameFault and tableNumberFault run the format check first, then the notation check, so new names meet both. In formIdentityFault, and probably tableIdentityFault too, a name is "kept" when it equals the stored one byte for byte, ignoring surrounding blanks but not case. A kept name gets only the format check, so a case-only rename counts as new. Tests should cover these points:
- an old file with an unnamable name still parses;
- saving a form under its unchanged name succeeds;
- a rename to an unnamable name is refused;
- a case-only change to an unnamable name is refused.